The simulated serial target goes completely silent once it is told to start the program in RAM ('G'). A real downloaded program usually prints something, such as a greeting, terminal control codes or status lines. The tool's terminal or monitor handling after a run therefore cannot be exercised. The simulator should be configurable to emit given lines, including awkward bytes, at a steady pace after the start.

Today, when a 'G' frame completes, finishFrame counts a program start, logs it and moves to Phase::ProgramRunning. After that the loader says nothing until a reset. Over serial, 'G' also gets no answer. That is correct for the loader, but it leaves nothing on the line to read. I'll add printAfterRun, a list of lines, and printIntervalMs to SimConfig next to the other timing knobs. Then, only for serial, printProgramLines queues each line plus "\r\n" through queueByte. The due times step one interval at a time from the start, so the first line comes after one interval. Reusing the byte queue keeps baud pacing and logging consistent with answers, which is better than writing to the port directly. USB stays as it is, because 'G' is answered there.

The command line needs a repeatable --print-after-run and a --print-interval. Shells can't easily pass ESC or control bytes, so I'll unescape \\ \r \n \t \e and \xNN. A trailing backslash, a short or non-hex \x, or an unknown escape is rejected with a hint. The header comment and the usage text need updating too. Tests should check the parsed bytes, the rejected inputs, and that a serial 'G' produces exactly "hello\r\n" followed by the escaped line and "\r\n".